A tray balloon that warns the user, such as one saying the log will be written later, gets replaced at once by whatever balloon comes next, for example "添加完成". The user never gets to read the warning. A warning or error balloon should stay up until its time is up or the user clicks it. Balloons asked for in the meantime should then show in turn, each distinct text only once. Information balloons should keep replacing one another as they do today.

Today ShowBalloon overwrites balloonTitle_, balloonText_, balloonKind_ and balloonTimeout_, then calls ShowOwnBalloon. LayoutBalloon, the painting and the window title all read those same members. So any new call redraws the balloon window with the new text, whatever is on show. I want to separate what is on show from what was last asked for. I'll add a small record holding title, text, kind and timeout, keep one for the balloon shown plus a deque of waiting ones, and move layout and painting over to the shown record. BalloonText() stays "the last asked for", which the existing accessors and tests probably rely on.

A new balloon waits only when the balloon window is visible and the shown kind is Warning or Error. Otherwise it replaces as before. The waiting list skips a text equal in title and text to the one shown or to one already queued. It is capped at kMaxWaitingBalloons so a flood can't grow it. The timer id moves out of the anonymous namespace into the class as kBalloonTimerId so tests can send WM_TIMER. The timer and click handlers in HandleBalloon still need a look: they should end the balloon through a new BalloonDone, which kills the timer, hides the window and shows the next waiting balloon. The test should pin down several things: the queued info shows after the warning's timer, a waiting warning follows a click, duplicates appear once, the window hides when the queue is empty, and info balloons still replace each other.